There is no benchmark for what it costs to change the oversampling factor on a stereo pair between blocks, as the plug-in does. A change remaps each filter's modal state to the new factor in long double precision, which may be expensive. I want that cost measured per change, across a few factor pairs, so it can be tracked.

The benchmark file already times stereo processing, for example BM_StereoChainBlockwise with arguments 4 and 16. Nothing in it times Configure when the factor changes. A factor change maps the modal state in long double, and that is probably where the time goes, so measuring it means switching the factor on every iteration. The stage has to start warm. I prime a left and a right ValveStage with one block through ProcessPair. Then each iteration reconfigures both stages to the other factor, alternating between the two arguments with curve 9.5 and gain 2.0, and runs one frame. Using a single frame keeps processing cost small next to the change itself. A whole block would hide it. DoNotOptimize on the buffer keeps the work from being dropped.

I report per_change as an inverted rate over the iterations, so the counter reads as the time for one change of the pair plus its one frame. The pairs cover a low-to-high jump (2 to 16), a neighbouring step (4 to 8), and the high end (16 to 32). The accuracy tests change alongside this, and the benchmark does not depend on them.